The keysweep test child cannot yet reproduce how the real program ends. Tests cannot shorten the keyring's unlock time limit, so an unanswered unlock dialog holds a run for the full default wait. There is also no way to quit the child partway through, as closing the window does. When the event loop ends, the child just returns, and its outstanding keyring work is left to the shared store's teardown at process exit. I want the child to accept a shorter unlock limit and a quit request on standard input, and to wind down its keyring work the way the program does.

Today keysweep_child opens the store and builds a QuorvaleApp. It runs either the enrol steps or the list of steps after the --api value, then returns application.exec() directly. Key jobs still under way are only finished in the CoreDataManager destructor. The comment there says that runs as the process ends, when the log may be gone already. Nothing in the child stops a pending keyring wait, and nothing waits for the thread pool. The unlock time limit is fixed at its default, which is minutes long. So a test of an ignored unlock dialog or of an early quit either takes that long or does not exercise the real shutdown path.

The program now ends keyring work through Launcher::endKeyringWork. That stops SecretServiceKeyStore's waits, waits on the global thread pool, then calls the store's new public finishKeyJobs. I want the child to call that same function after exec instead of copying its steps, so the child follows the program's shutdown order. For the unlock limit I use SecretServiceKeyStore::setUnlockTimeLimit with a millisecond value. For the quit, I watch STDIN_FILENO with a QSocketNotifier. On the first readable input it disables itself, prints "quitting" and calls QCoreApplication::quit, as the window's close does. Both options mirror what entry_child gains, so the two children stay alike.

The two ways the loop ends need different handling. If the steps ran to their end, the keyring work should be allowed to finish as it would under an open window. So I call finishKeyJobs first, before anything tells the key store to stop waiting. Only on a quit from standard input do I go straight to endKeyringWork, which cuts waits short. A flag captured by the notifier's lambda tells the two apart. After finishKeyJobs the job list is cleared, so the later call inside endKeyringWork is harmless. The exit code stays whatever exec returned.

Parsing needs care. The step list is everything after the --api value, so the new options would otherwise be read as steps. I drop --unlock-limit together with its value, and --quit-on-input. The enrol branch takes the four items after "enrol", so the usage text places the options before the steps. A non-numeric limit turns into zero through toInt; that is probably acceptable for a test tool, but it is worth knowing. The usage comment at the top has to describe both options.

Tests should cover several behaviours. With a short --unlock-limit, an unanswered unlock should give up within roughly that time rather than the default. With --quit-on-input, a line on standard input should print "quitting" and the process should exit without hanging on keyring work. A run whose steps complete should still record its key results before exiting. A "wait" step combined with the quit option probably needs a look, since both read standard input.